Encoding pictures with wide palettes, such as 8-bit colour, is slower than it should be. I want the LZW encoder to produce exactly the same codes faster on such input. The fuzz test should also check 8-bit output against giflib, not only the narrower code sizes.

For wide alphabets, `LzwEncoder` keeps its string table in `hashed`, an open-addressed table with 1 << `hashBits` slots. Today that is 14 bits, four times the 4096 codes. Lookups there often probe past the first slot, so I want eight times the codes (15 bits). That doubles the table, though, and clearing it by sweeping every slot at each table reset would eat the gain. So I will record, for each code, the slot it was stored in. On a clear I can then empty just the slots that were used, probably walking codes from the first free one up to `nextCode`. This record has to be kept for every added string and must stay consistent across resets. I am also tightening the bit buffer so that whole bytes are moved into `packed` after each code, leaving `bitCount` below 8 rather than below 32.

The run bookkeeping in `Runs` also gets a small per-index array of the last run code. That way each new string is checked against one compact array. The fuzz harness should round-trip the same picture first with 8-bit codes, feeding each row in two pieces. This exercises table clears, full-table windows and pieces that are empty or cut mid-row, and giflib must decode the output back to identical indices.